The loop header and the expected-message assertion in the FirmwareFile test AFileWithoutProgramRowsIsRefused are wrapped in a way that does not match the project's usual formatter output. Reflow them so the test reads cleanly, with no change in behaviour or in what it checks.

The test loops over three inputs: an empty string, a lone end-of-file record ":00000001FF\r\n", and a hex text that only writes EEPROM data at kEepromBase * 2. For each one it writes a .ktv file, runs checkFirmwareFile, and expects a false result plus exactly one sink message, "Invalid Firmware File Format!\nThe file holds no program data". The braced initializer list is split by hand in the middle, and the vector in the EXPECT_EQ is indented far to the right. This is probably the kind of wrapping a formatter would redo differently.

I'll move the whole initializer list onto its own line after the colon. In EXPECT_EQ I'll put the expected vector on its own continuation line and the message string inside it. This is whitespace only. The three inputs, the SCOPED_TRACE, the file cleanup and the exact message text all stay the same, so the test still checks the same refusal for each row set.